When an error whose message quotes a huge value is logged, the whole text goes into the log. This happens both in the "caused by:" lines of an exception's traceback and in the line written when a handled error is logged unless cancelled. A single bad input can flood the log. Long error texts should show only their start, followed by a note of their full length. The traceback and the plain error line should shorten in the same way.

Today the logger's traceback writes each nested cause as "caused by: <type>: <what()>" with the text whole. The existing test only throws a short "inner cause" and checks that line, so nothing bounds the size. The line logged by logUnlessCancelled probably passes the exception text through unchanged as well. An error that carries a 10000-byte value therefore produces a log line of about that size. I want one shortening rule, a fixed byte cap on log text, applied wherever the logger renders an error's text. The server side appears to shorten request text the same way, so the rule is probably shared. Its form is the first kLogTextBytes bytes, then "... (N bytes)" giving the original length. For the nested cause, what gets shortened is the whole what() text, prefix included. So with "inner cause " (12 bytes) in front of 10000 'c's, the line shows the prefix plus kLogTextBytes - 12 'c's and "... (10012 bytes)".

In the trace test I pin the exact shortened line, including the trailing newline so nothing follows the length note. I also bound the whole output below 5000 bytes to show the long text did not leak elsewhere. For logUnlessCancelled I add a test that throws a RuntimeError with a long text inside a catch. It captures messages only and expects exactly one line, equal to shortenText(text, kLogTextBytes). Tying the expectation to shortenText keeps both paths on the same rule rather than hard-coding a second copy of it. The test needs the cancellation and text_utils headers.